Remote names with accented or other non-ASCII characters do not work reliably. Every path goes to the server as UTF-8, so a folder or file the server lists in another encoding cannot be opened, downloaded, renamed or deleted. Names follow neither the server's listed bytes nor whether it supports UTF-8. Transfers can also hang for up to a second per wait right after the passive reply. A failed preparatory command should not end the session, and ASCII downloads should turn only CR LF into LF. We need a way to see whether the transfer loop sits idle.

Today the class builds every URL and command path from a QString: fileUrl and folderUrl percent-encode each segment as UTF-8, and commandPath is just toUtf8. The listing parser turns what the server sent into a QString, and that QString goes back out as UTF-8. On a server that lists in a single-byte code page, the bytes we send no longer match the bytes it listed, so the name is unknown to it. The fix is to keep the exact bytes of each listed entry (rawName on RemoteEntry) in a RemoteNames member, m_names, and build paths from those. Only a name the operator types needs encoding: Windows-1252 by default, UTF-8 when the server announced UTF8 in its features. serverUsesUtf8 exposes that choice. fileUrlOf, folderUrlOf and rawPath wrap it so no caller builds a path from a QString again. Deleting or renaming must call forget so stale bytes do not outlive the entry, and a new connection probably needs clear.

The stall comes from Runner::step. It calls curl_multi_perform once, then curl_multi_poll for up to 1000 ms. Right after a passive reply, libcurl can end a run with work queued but no socket or timer to wake the poll, so we sleep out the whole ceiling. I would rather not just shorten the timeout, which only trades latency for busy looping. Instead, run libcurl again while its debug callback shows activity, up to kMaxRuns times. Then wait on libcurl's own timer when it is nearer than the ceiling. When there is no timer and no socket in curl_multi_fdset, skip the wait. LoopStats counts waits, idle wake-ups and extra rounds, and m_curlActivity is bumped by debugCallback.

The same debug callback lets me record each command line and the reply it got. m_exchanges and replyTo then say which command of a request was refused. runCommands can report the first refusal while the session stays open. QUOTE and PREQUOTE lists are set through setCommands and kept in m_commandLists, so freeCommandLists can release them after the request. Sending TYPE ourselves (setTransferType, tracked by m_serverInAscii) keeps libcurl from converting line ends, so AsciiDecoder alone turns CR LF into LF and leaves a lone CR.

Tests should pin down several things. A listed name round-trips byte for byte into the URL. A typed name encodes as Windows-1252, or as UTF-8 once UTF8 is announced. forget drops descendants. A lone CR survives decoding, including across a chunk boundary. A normal transfer ends with no idle wake-ups counted.